Building the contact search index from scratch takes longer than it should. Each batch of contacts is committed separately, so the full-text table is written out again and again. A rebuild that is stopped partway leaves a file that already counts as a finished index. Updating a contact deletes its row and inserts a new one, so its id changes under the window. The rebuild should happen in one step or not at all. A contact should keep its id when it is updated. The window should turn the ids a query returns into folder names without reading the contact table for every search.

Today `IndexWorker::rebuild` calls `create()`, which already writes the format's `user_version` and commits it. It then loops over the contact folders in blocks of `kBatch`, and each block runs in its own `begin`/`commit`. Every commit makes SQLite write the full-text `words` table out again. If the rebuild is interrupted between blocks, the file on disk carries the current format number but holds only some of the contacts. Separately, `SearchIndex::put` calls `remove` first and then inserts a new `contact` row, so the row id moves each time a contact is updated. `ready` and `changed` carry nothing, and the window's reader has to work out names on its own.

I'll put the whole rebuild inside one transaction. `create()` will only lay down the schema. A new `finish()` will set `user_version` inside the same transaction as the data, so the format number and the full content land together. An interrupted rebuild then probably leaves a file that `open()` does not accept as current, and the next start rebuilds it. `kBatch` stays, but only to decide how often progress is reported and how often `interrupted()` is checked. Progress goes out at each multiple of `kBatch` after the first, and `progress(total, total)` goes out once after the commit. I considered keeping the per-batch commits and setting the version only at the end. That would still pay for writing the full-text table out on every commit, so I'm not doing it.

To keep ids stable, `put` becomes an upsert on `name` that returns the id. It clears that id's `words` row and writes it again. `remove` becomes a `DELETE … RETURNING id` and returns three kinds of result: the id, 0 when no such contact exists, or -1 on error. With stable ids, the worker can keep a `ContactNames` map (id to folder name) in `names_`. It fills the map from `contacts()` on open, from every `put` during a rebuild, and from `update`. It sends the map with `ready` and `changed`. `bringUpToDate` takes the list it was already given and builds its signature hash from it, instead of querying again. In `update`, a removal counts as ok when the id is zero or more. Removing id 0 from the map does nothing. A `put` that returns 0 fails the whole update. `fail()` and `start()` clear `names_`, so a lost index carries no stale names.

On the window side, `ContactSearch` stores the map it receives from `becomeReady` and from `changed`, and clears it in `loseIndex`. `find` maps the ids from `reader_->find` through that map. There is a race: the reader's connection may see a committed id before the queued `changed` arrives. I skip such ids, because that `changed` is sure to come and the search runs again when it does. `SearchIndex::find` therefore has to return ids, and that part still needs checking against the header.

Tests should pin down the following. A rebuild produces one progress report per `kBatch` step plus a final one at `total`. A rebuild that is interrupted before commit leaves no index the next open accepts. Updating a contact keeps its id. Removing a contact drops its name from the map that `changed` carries. `find` returns the names that match the ids, and ignores ids that are not yet in the map.